The dialog snapshot renderer has two visual problems. Radio buttons are drawn exactly like checkboxes, as a square box with a filled square when checked. The only difference is the fill colour, so a snapshot cannot tell the two controls apart at a glance. Also, a long dialog title is drawn straight across the title bar and runs over the close glyph at the right. Radio buttons should render as round controls with a round dot when checked, and the title text should stop short of the close glyph so the snapshots stay readable and faithful.

Right now paintControl treats CheckBox and RadioButton in one branch. It fills a 13-pixel square with kWhite and frames it with kBorder. When the control is checked it fills an inset square, using kText for checkboxes and kAccent for radios. The label is then placed to the right of the box. In paintDialog the title is drawn at side + 6 with no width limit, and the "✕" is drawn at width - side - 18. Nothing prevents a long title from running into or past the close glyph.

For radios I want a circular outline and a round dot. The Painter wrapper only has rectangle fill and frame, plus lines and text, so I need circle primitives. I'll add a private helper that sets the source colour, starts a new sub-path and arcs around the centre of the square at x, y with the given diameter. On top of that sit a public disc that fills and a public ring that strokes. The new sub-path matters: without it cairo_arc would join onto whatever current point is left over from earlier drawing and produce a stray line. The ring strokes at width 1, offset by half a pixel with the diameter reduced by one. That keeps the 1-pixel stroke inside the same 13-pixel square, matching how frame insets by half the line width. The checked dot is a disc at an offset of 3.5 with diameter box - 7, so it sits centred inside the ring.

I will split the branch into CheckBox and radio paths instead of adding a shape parameter to fill and frame. The checkbox path keeps its current fill, frame and kText mark. The text placement after the box stays shared and unchanged.

For the title, the simplest fix is to clip the title text to the space before the close glyph rather than measure and truncate it. Painter has no clipping yet, so I'll add a clipped method. It saves the cairo state, sets a rectangle clip, runs a callable, then restores. Taking a template callable keeps call sites short, and save/restore makes sure the clip cannot leak into later painting of the client area. I'll name the close glyph's x as closeBox. The clip spans from side + 6 to closeBox - 6, leaving a small gap, and covers the full title bar height top. A very narrow dialog could make that width negative, so I clamp it with std::max(0, ...). A zero-width clip then simply hides the title. std::max needs <algorithm>; I should check that it is already included. M_PI also needs to be available, possibly via _USE_MATH_DEFINES on some toolchains, and that needs a look too.

Clipping cuts glyphs mid-character rather than adding an ellipsis. That is acceptable for snapshots, but worth noting.

Tests should pin down a few things. A rendered radio button's box corners should stay the dialog face colour rather than white, while its centre is white when unchecked and kAccent when checked. Checkbox rendering should be pixel-identical to before. For a dialog with a very long title, no title-coloured pixels should appear past the clip edge beyond closeBox - 6, except for the close glyph itself. A tiny dialog width should render without errors.